For observation groups whose density is Poisson, Gaussian, negative binomial or binomial, with one observation per unit and one linear predictor per observation, the inner Hessian and the trace from H^{-1} are always computed by coloured sweeps over the whole group tape. These are expensive because of how such densities are structured. We want these groups to get their inner Hessian and trace through their linear predictors instead, behind a config switch. Values and gradients must stay consistent across every evaluation path, and it should be possible to ask a shard which derivative path it takes.

Right now an EvalShard has two ways to get its inner Hessian and trace. When gaussian_prior is set it uses gradients only. Otherwise it runs the coloured sweeps: value_grad_hess over the tape, and the trace through trace_colouring. An observation group of a single-predictor density depends on its random effects only through one linear predictor per observation. That makes the Hessian a design-row sandwich of per-observation second derivatives, and it is much cheaper to compute that way than by colouring the full tape.

I'll give EvalShard an optional PredictorForm that is owned through a unique_ptr and is null when unused. The observation builder records it per group when config.predictor_derivatives is on and the density is one of the four. uses_predictor() decides the routing. The value in f, the gradient in f_grad and the inner Hessian in f_grad_hess then come from the form. The outer Hessian and f_grad_hess_fixed still need the coloured sweeps for their fixed-effect entries. In those paths I discard the sweep's value into a scratch variable and take the value and gradient from the predictor_value_gradient helper. That way every path reports the same value and gradient, even if the two computations differ by rounding. The grad_local, hv_local and dir_local scratch vectors live on the shard so they aren't reallocated on each call. The trace gets a matching shard_trace_from_predictor entry, and its input checks are pulled out so both routes share them. derivative_path() reports "linear predictor", "Gaussian prior" or "colouring".

For edge cases: the gaussian_prior reuse still takes precedence over the predictor. An observation index outside the data stops with an error. eta_slot has to be cleared even when recording throws. clone() probably needs to copy the form, which I should check. Tests should check that value, gradient, inner Hessian and trace through the form match the colouring path on each of the four densities, and that derivative_path() reports the chosen path.